Destroying or stopping a library-mode root that was only bound to an existing runtime, and never ran it, currently stops that shared runtime and takes it away from whoever owns it. Only a root that actually started a runtime should stop it.

Right now both the destructor and stop() stop the runtime whenever it has not been stopped yet and main is set. run() sets main via LibclientMain::getInstance and then calls main->run(), but bind(runtime) probably sets main too, without starting anything. So a root that only borrowed a runtime still calls main->stop() when it is destroyed or told to stop, killing a runtime it does not own. The destructor also duplicates stop()'s logic, so the two could drift apart.

I'll add a ran member, declared in the header and defaulting to false. run() sets it right after obtaining the instance and before main->run(). stop() then also requires ran, and the destructor just calls stop(), so the same rule applies in one place. Checking main alone cannot tell bound from started, which is why I need the extra flag. A test should bind a runtime, destroy the root and check that the runtime still runs. It should also check that after run() an explicit stop() followed by destruction stops the runtime exactly once.